When a write to a disk file or pipe comes up short, callers only get back a smaller byte count. They cannot tell whether the disk is full, the pipe closed or a size limit was reached. Progress reporting also cannot follow bytes as they are written. Callers need the specific write failure and a way to watch write progress.

Today WriteToFile loops over write(), retries on EINTR, and calls RecordFailure when write returns a negative value. Then it returns however many bytes were taken. The only failure state kept is the general lastError, which any later call can overwrite. So a tool streaming a large member cannot report the real reason a write stopped. It probably needs that, because the builder elsewhere now reads in chunks and fails with the file's name and the reason. I will keep the errno of the last failed write in its own static, readable through LastWriteFailure. I will declare it in a new write_failures.h rather than overloading lastError. I will also add ObserveWrites, which registers one callback. The callback is called once per WriteToFile call with the total bytes taken, and only when that total is greater than zero, so partial writes still count.

Edge cases: a zero return from write breaks out without setting lastWriteFailure, so a stale value from an earlier failure can remain. Callers should check it only after a short count. A test should force a failing write, for example to a closed pipe, and check that LastWriteFailure matches the errno. It should also check that the observer sees exactly the bytes taken and is not called on a write of zero bytes.